The whole-disk deep scan test, where the disk fails in its last reads, picks its failure points badly. Its evenly spread points cover every byte the scan reads, including the disk's free space at the end. That region already gets one point per MiB plus the very last read, so the spread points partly duplicate coverage there and thin it out over the partition. The failure points should be spread over the partition's reads only, with the free space left to its per-MiB points. The minimum number of scans that must meet a failing read should match the new point count, and the file's formatting should be tidied.

Today the test runs one unharmed whole-disk scan to learn `whole.read`, then builds a list of read limits. It places `kFailingPoints` limits evenly over all of `whole.read`, then one limit for each `kTailStep` of the `kTailBytes` free space counted back from the end, and finally `whole.read - 1`. Because the first set spans the whole read, some of its points fall inside the tail, which the per-MiB points already cover. That wastes scans and leaves the partition more sparsely probed than it needs to be. The pass bar of at least 27 failed scans is tied to that layout.

I will give the whole-disk test its own point count for the partition rather than reusing `kFailingPoints`, which is probably shared with other tests and shouldn't shift under them. I'll spread those points over `partitionRead = whole.read - kTailBytes` only. The earlier `ASSERT_GT(whole.read, kTailBytes)` guarantees that this is positive, so the spread never underflows. Every limit stays below `partitionRead`, so none lands in the tail, and the tail keeps its one limit per MiB and its last-read limit unchanged. The comments above the new constant and above the loop need to say that the points are split this way. The comment's total of 21 should agree with the constant plus the tail points, and I should check that against `tagScanPageDisk::kDiskBytes`.

The threshold becomes 20, one below that total, probably to leave a little slack. The test should still pin down that no failed scan reaches 100 on the bar or writes a `-c.tvr` record, and that enough of them really met a failing read.

Alongside this, the `CaseLog.h` include moves after `CImportScanDataThread.h` so the includes sort as the formatter wants. In another header, a member comment on `m_run` is realigned to match its neighbours. Neither has any effect on behaviour.